The waveform does not follow the area that shows it. When the window gets taller, the view gets taller too, but the waveform picture is just stretched. The time ruler stretches along with it, and the points no longer sit where the picture is drawn. When the view is wider than the loaded file, the picture is pulled across the whole width, so it no longer matches the time it stands for. The ruler should keep its height and the waveform band should fill the rest of the height. Past the end of the file, the normal empty background and ruler should show. The points should stay aligned with the drawing.

Right now paintEvent maps the exposed slice of m_waveformImage onto the view's full width with WaveformRenderer::pictureX, using this->width() as the span. It draws that slice into the exposed rect in one drawImage call. Two things go wrong. The first is width: once the view is at least as wide as the viewport, its width no longer equals the width the picture stands for at the current zoom, so the picture is mis-scaled. The second is height: a single stretch scales the ruler strip together with the waveform band.

I'll compute the span from pictureSpan(), which is the waveform width with WaveformArt::kMinimumWidth as a floor, and clip the drawing at that span. I'll also split the draw at rulerHeight(). The ruler rows map one-to-one vertically. The band from ruler to the picture's height is stretched to height() minus the ruler. For any exposed area past the span, I'll tile m_backgroundTile with the brush origin at the bottom-left, matching how the tile is meant to sit. Over that area I'll stretch m_rulerFill across the ruler strip. Re-rendering the picture on every resize would also work, but the render runs on the worker thread and a stretch is cheap, in the same way zoom already stretches sideways. Edge cases: an exposed rect that lies entirely past the span must skip the picture draw, which is why I check toX > fromX. An exposed rect that straddles the span draws both parts. The empty-picture branch stays as it is.

The points' y values are measured in a drawing height, so resizeEvent should call fitPointsToHeight() only when the height actually changes. A width-only resize shouldn't touch them. That relies on the new drawHeight and m_pointsDrawHeight bookkeeping and on fitToViewport sizing the view. A test should cover three things. A taller view keeps the ruler's pixel rows unchanged. A view wider than the span paints the background and ruler past it. A width-only resize leaves the points untouched.